When a subtree is selected, the highlight reports where its leaving relations go and where its arriving relations come from. It does not say which of those nodes are related to the subtree in both directions. To find mutual dependencies today, a user has to compare the two lists by eye, and often only the first few names of each are given. The highlight should also report the nodes that the subtree both uses and is used by. It should give the same kind of capped list of names and full count as the other two, so a key or summary can show cycles at a glance.

Right now highlightOf walks every bundle and classifies it as Leaving, Arriving or other. For leaving and arriving bundles it ORs a role bit into farEnd at the far node. It then walks the nodes in order and fills highlight.uses and highlight.usedBy. Each list keeps up to Highlight::namedEnds nodes and counts all of them. A node with both bits set shows up in both lists. Nothing in the code links a leaving bundle to an arriving one, so the mutual case is never reported.

I don't want "both ways" to mean only that a node has both farEnd bits. That would count a node X when one subtree member A uses X and X uses a different member B. It would not be a real pair going both ways. The new comment on Highlight asks for a node of the subtree with a relation to X and one back from X. So I'll collect the (source, target) pairs of every leaving bundle and sort them. Then, for each arriving bundle (X → A), I'll binary_search for (A, X). On a match I set bothWays[X]. Sorting and searching costs n log n and avoids a hash set of pairs. Sorting the pairs is enough for an exact match.

The node loop then needs three outputs instead of two. The small initializer-list loop over pointers gets awkward, so I'll pull the cap-and-count into an add lambda over Highlight::Ends. I'll call it three times, for uses, usedBy and the new bothWays field. That keeps the fill in node order, like the other two lists, so the named nodes are the lowest-numbered ones. Bundles inside the subtree, or with no end in it, are never Leaving or Arriving, so they cannot create a false pair. A self-loop on a subtree node is internal, so it is ignored as well.

Tests should check the following. A member that uses X and is used back by X puts X in bothWays. The cross case above (A→X, X→B) leaves bothWays empty even though X is in both uses and usedBy. The count keeps going past namedEnds while the named list stops at the cap. On the drawing side, the legend swatch "both ways: 1 pair" probably reads this count, and that still needs a look.